When a folder on an FTP server holds a file whose name contains a carriage return, in the middle or at the end, the listing comes back wrong. The first part of the name turns up as an entry under a name the server does not have. Entries like that should be left out of the listing, and the caller should get a failure explaining that a listed name held a line break. Names with other control characters, such as bell, tab, escape or DEL, must still come through exactly as the server sent them.

Today List splits the listing text on LF, trims a trailing CR, and keeps every line that ParseMachineListingLine or ParseListLine accepts. libcurl turns every CR in a listing into a line end, so a name holding a CR reaches us in two pieces. The first piece parses as an ordinary entry with a truncated name, and the rest makes a line that has no listing shape at all. When the CR ends the name, that leftover line is empty. The parsers just drop the leftover, so the truncated entry slips through. I can't rebuild the real name from the pieces. The honest fix is to notice a foreign line that comes right after an entry, take that entry back out, and count it.

For that I need one reader that tells entry, foreign and harmless lines apart. Headers and blanks that belong in a listing must not pull an entry out. List gets an optional leftOut count. FtpFindFirst records a failure mentioning "line break" when the count is nonzero, and still hands out the rest of the listing. The test adds "cr\rinside.txt" and "cr at the end\r", which must both be absent. It adds an escape/DEL name that must still appear, and it checks that GetFtpFailure is 1 and that the failure text contains "line break".